The form's control table spells out every picture control's position and size as bare numbers, such as 640×480 for the backdrop or 30,217 for the main menu. The same facts already live in the picture list and in the menu, options, step and dialog geometry. When a picture or a layout changes, the table silently drifts out of step and nobody notices. I want each control's starting place and size in that table to come from the existing picture list and layout data, so there is one source of truth. A wrong or missing picture name should fail the build, not show up as a misplaced control.

Today kFormControls is a constexpr array of ControlSpec entries, and almost every image entry carries literal coordinates and dimensions. The main menu frame Image1B sits at 30,217 with size 119×160. The submenu frame Image2B is at 124,220 and the third-level frame Image3B at 201,223. The options title and page are at 25,61 and 25,88. The nine option box pictures are each 15×15, and the size edit boxes are each 62×11. None of these numbers is tied to the pictures they hold or to the geometry code that the painters and scene builders use. The neighbouring painter and scene code already reads kOptionsTitleAt, kActiveSwitchesAt and kOptionsBarTop and measures pictures with pictureHeight("F240B"). So the table is the odd one out.

The fix is to compute each entry from the same sources at compile time. Sizes come from the picture list: I look a picture up by name and take its width or height, using F0 for the backdrop, F1B and F10/F11 for the main menu, F21B and F210/F211 for the submenu, F244 for every option box, F415B for the question box, and so on. Positions come from the layout code: the main menu origin from input, the first submenu and the first third-level menu from input's menu geometry, the first step picture from operations, and the question position from dialogs. The file-list scroll box takes its area from the selection dialog. The look-in line and list and the size boxes take their dimensions from dialogs constants. The options page's y is the title's y plus the F240B height, which is what pageAt and pageOrigin already compute elsewhere.

For this to work in a constant expression, the picture lookup has to be constexpr, and I should double-check that it is. A nice side effect is that a typo in a picture name should make the lookup return null, and dereferencing it during constant evaluation should break the build rather than misplace something at runtime. That is probably the behaviour I want, but I need to confirm how the lookup reports a miss. I keep the handful of entries that have no picture or layout counterpart as literals, including Edit5, Edit6 and the one-pixel BAR frame sides.

Some values deliberately stop matching the old literals. ScrollBox1 now starts at 0,0 rather than 139,115. Image2D gets height 0 instead of 28, and Image5DA's height becomes the file list height. I add a comment saying that the handlers move and size most controls again before showing them, so these are only starting values. Still, I need to look at the handlers for Image2D and ScrollBox1 to be sure they really resize before first display.

The options geometry constants move into the operations namespace under operations/options_layout.h. So the painter and scene files that included places.h switch to that header and qualify their uses with operations::. Whether places.h can then go away entirely still needs checking for other users.

A test should pin down that each table entry equals the picture size or layout point it is meant to mirror. That means checking that Image0 matches F0's size, Image1B sits at the main menu origin, and IMAGE2BP's top equals the title's top plus F240B's height. Static assertions over kFormControls would catch any later drift at compile time. A test that walks every referenced picture name and asserts it exists in the list is also worth having.